The host-foundation tests crash or pass for the wrong reasons when the built plug-in does not look the way they assume. If a parameter id does not reach the host, the tests dereference a null parameter and the whole test binary dies, with nothing saying which parameter went missing. If the "steady noise" program is absent, the test selects a program past the end. The channel-count test quietly skips every refused layout, so a VST3 that takes none still passes, and it never checks that the last channel carries sound. Each of these should fail clearly, with the reason, without taking the other tests down with it.

Right now the HostFoundation tests call plugin_host::parameterFor and use the pointer straight away: in the loop that sets values on all 48 parameters, in the program-change test for parameters 4 and 7, and twice for parameter 0 in the state round-trip. parameterFor returns null when no host parameter carries our id. That is exactly the case a hosting test should report, but as things stand it turns into a segfault. gtest cannot attribute a segfault to any test, and later tests never run.

The helper is also changing. Its header comment will say it fails the calling test when the id is absent, and it reports the format name and the first id the host shows. So at these call sites I only need an ASSERT_NE on the pointer to stop the test. The diagnostic already comes from the helper. In the 48-parameter loop I stream names[i] into the assertion as well, so the index maps to a readable name. Where a pointer was fetched inline and dereferenced, I hoist it into a local (dryWet, restored) so it can be checked before use.

In ProgramChangeShowsInTheHostsParameters, the search for "steady noise" stops at getNumPrograms() if the name is missing, and that index then goes to setCurrentProgram. I assert steadyNoise is below the count first. I also fetch and check both parameters before the program change, so a failure leaves the instance untouched and the order of the steps is clear.

The bigger gap is ProcessesEveryRateChannelCountAndBlockSize. A refused setBusesLayout is skipped on the grounds that LV2 fixes its ports at build time. But that same skip also hides a VST3 that refuses everything, and the test then asserts nothing and passes. I keep the continue but expect the format to be LV2 when it happens, reporting the channel count. I also count the layouts actually taken. VST3 should take all 12 (three rates times four channel counts). LV2 should take exactly 3, its one layout at each rate. That pins down both directions: VST3 refusing something, and LV2 suddenly accepting more, or none.

Finite output alone is also weak. Silence is finite, and so is a layout where only the first channels are processed. So for each block size I also require a nonzero magnitude on the last channel, channels - 1, across the whole output. With program 7 turning every section on, a fed input should come out nonzero there. I move the rate/channels/block context into a SCOPED_TRACE so both expectations carry it without repeating the stream.

Elsewhere, the same pattern is being applied. loadWithChannels in the signal-chain tests returns null when any of the 48 parameters is missing, and the lambda there yields NaN rather than dereferencing. The hosted helpers report a refused stereo layout or missing settings keys, and change becomes nodiscard with a loadWith wrapper for callers. Those live in their own files. Here, what matters is that every pointer is asserted before use, the program index is bounded, and the layout count and last-channel sound are checked per format.